A short number text that has more decimal places than ExactSum::kDecimals is rejected by the short-text parse path, even though its digits fit in 64 bits. Such texts should be handled the same way as longer ones, so that whether a value parses does not depend on which path handles its length.

ParseShort runs for texts of at most 19 characters. It gathers all digits into a 64-bit `whole` and counts `decimals` after the point. It then returns nullopt in four cases: leftover characters, no digits at all, `decimals > ExactSum::kDecimals`, or `whole >= kLimit`. The decimals test is the odd one out. It is not a parse error, and it is not a limit of this fast path, because 19 characters can never give more than 18 decimals. It turns a policy choice about precision into a hard failure here, and that choice probably belongs to the general path or to whatever scales the fraction.

I plan to drop that test, keep the other three, and update the comment to say the fast path allows up to 18 decimals. Before that I need to check how the returned Parts builds `fraction` from `decimals`. If it scales by a power of ten based on `kDecimals - decimals`, that exponent goes negative once the test is gone. In that case the surplus digits must be rounded or truncated, in the same way the long path treats them. Tests should cover a short text with exactly kDecimals decimals, one with one more, one with 18 decimals, and a matching longer text, to show that both paths give the same Parts.